The code layout across the project is inconsistent. Some statements run far past the line width used elsewhere, such as long test calls that build argument lists. Wrapped statements also follow no single rule. Some start the continuation line with `=`, some indent continuations by a fixed step instead of aligning them, and chained ternaries and braced initialiser lists line up in awkward ways. This makes the code harder to read and causes noisy formatting churn in reviews. Every source file should follow one consistent layout, ideally one the project's formatter produces on its own. Behaviour must not change.

In this file, several wrapped statements read badly. The `blkid` call in `probeUnknown` and the `lsblk` call in `SystemState::load` put the `=` at the start of the continuation line. The `blkid` call's argument list hangs at a fixed indent instead of under the opening parenthesis. In `byDevicePath`, the `if` with an init-statement splits the condition in the middle of an `&&` chain. The `tags` table in `bySource` indents its later pairs by four columns instead of aligning them with the first. The four-way ternary that computes `match` is padded so that the conditions line up oddly. The code itself is correct. Only the layout is the problem.

The likely cause is the formatter settings rather than hand edits. The style in use probably breaks before every binary operator, assignment included, and uses a plain continuation indent instead of aligning after open brackets. Code written under that style, or by hand beside it, gives what we have now. The other files show the same pattern. The `&&` and `||` chains in the volume code and the `systemPath` list in the tests wrap the same way, and some test lines, such as the `dpkg-query` call in the uninstall test, are far too long.

I want the `=` to stay at the end of the line and the other operators to lead the continuation. Arguments and braced elements should align under their opening bracket, operands should align under the first operand, and nested ternaries should align on their `?`. I could fix each spot by hand, but the next edit would undo it. Setting the rule once in the formatter configuration is better, which probably means touching the project's clang-format settings; I still need to check where those live. Then I run the formatter over every source and test file in one pass. That keeps the result reproducible and lets reviewers ignore layout.

Some constructs need checking after the run. The init-statement `if` should now break after the semicolon, so the whole condition sits on one line. The `10s` timeout argument should align with the other arguments and not drift. The ternary chain must keep the same grouping, so I will read it closely. Parenthesisation does not change, but reflowed alignment can make a chain look as if it groups differently. String literals that are split across lines, such as the Debian control text in the uninstall test, must keep their content byte for byte. Nothing may move across a preprocessor or comment boundary.

No logic changes, so a test cannot pin down new behaviour. What matters is that everything still compiles and the existing tests still pass: the loop-device tests, the PackageKit round trip and the `SystemState` lookups by path and by `UUID=`/`LABEL=` source. Running the formatter a second time over the result should produce no changes. If the project has a format check in its build or CI, it should pass on the new code, so the layout stays put from here on.